The benchmark reports resident memory for the program and for its player processes, then adds the two into a sum. That sum counts every shared library page twice, once per process, so it overstates what the pair really costs the machine. We want each report line to also show a "together" figure that counts each physical page only once, the way the machine holds it. When that figure cannot be worked out, for example without root, it should read 0 rather than a wrong number.

Today the benchmark's memory() builds a Memory from residentKiB of the program and adds residentKiB of each player pid. Each value is that process's VmRSS read through statusKiB. VmRSS counts every page mapped into a process, including those of libraries that other processes also map. So program + player double-counts what they share, and the sum is not the pair's real footprint. To count shared pages once I need physical page identity. VmRSS cannot give that, and neither can PSS-style averaging. Each process's /proc/pid/pagemap can, read over the ranges listed in /proc/pid/maps.

The plan is a helper, residentTogetherKiB, that walks each pid's maps. For every range it preads the 8-byte pagemap entries. For each present entry (bit 63) it collects the frame number, the low 55 bits, into an unordered_set. The result is the set size times the page size, in KiB. I skip [vsyscall], which pagemap does not cover usefully. If a process's maps or pagemap cannot be opened, I skip that process. Without the needed privilege the kernel reports present pages with a zero frame number. When that happens I close the fd and return 0 right away, so a partial or fake number never appears. The header comment has to say this.

On the caller's side, Memory gains a together field, and memory() passes the player pids plus the program's pid. shown() prints ", together N MiB", and the two header lines in spelling and creation say what the figure means. A check should confirm that together is never more than sum when run as root, and that it is exactly 0 when not.